The server session and the client's answer reader each work out their own read-buffer cap: the header limit plus one read chunk, with the same comment copied into both files. Both sides should share one definition of that sizing, so the rule and its reasoning cannot drift apart.

Today Session builds its flat buffer with kBufferLimit, defined as kHeaderLimit plus kReadChunk. readAnswer does the same with kAnswerBufferLimit, which is kAnswerHeaderLimit plus kReadChunk. The comments above them explain the same thing in nearly the same words. The buffer must hold a header up to its limit and one read more. Body bytes pass straight through, so only a chunk line or trailer could fill the buffer. Two copies of one rule invite divergence, for instance if the read chunk size or the reasoning changes later.

I'll move the rule into a shared ReadBufferLimit(headerLimit) next to the common HTTP read helpers. It probably belongs in http/read.hpp, which already carries kReadChunk. It should keep the comment and return the header limit plus kReadChunk as a std::size_t. Both call sites then pass their own header limit. Sharing only kReadChunk would still leave the sum and its reasoning duplicated. A test should check that ReadBufferLimit(n) equals n plus kReadChunk, and that a header at exactly the limit still parses while a chunk line that fills the buffer is still refused.